The PTT tests check how a channel's state changes when a PTT event arrives, but they never check what gets logged. When the expander reports a change, the channel is supposed to log the status change and the mode. When the line read returns a negative value, it is supposed to log that the value is invalid. When a channel is unselected or disabled, it should log nothing. Today a regression in any of these messages, or a stray message, would pass unnoticed. The tests should pin down the exact log output for each of these cases.

The Ptt fixture already saves and restores two process-wide pieces of state around each test: the ReadLineHandler hook and the expanderPresent flag. The tests then call Channel::PTTEvent and assert on pttStatus, pttActive.state and pttActive.previous, plus which lines the handler was asked to read. They never look at the logging that PTTEvent does along the way. The diagnostic output is part of what an operator relies on, so a change to the wording or an extra record would currently slip through.

The logging goes through Boost.Log's global core. To observe it, I plan to attach a synchronous_sink with a text_ostream_backend writing into a std::ostringstream that the fixture owns. I add it to the core in SetUp and remove it in TearDown, the same way the fixture already handles the PTT hook. The shared_ptr wrapping the stream gets a no-op deleter because the fixture owns the stream. I could instead capture std::clog or install a custom backend. Keeping a plain ostream sink is the least code and stays scoped to the fixture.

For the formatter I use the "Function" attribute followed by a "|" and the message. That way each line states which function emitted it, and the tests pin down the source as well as the text. This assumes the project's logging macro attaches a std::string "Function" attribute; that still needs a check. If the attribute is absent, the prefix would come out empty and the expectations would fail, which at least would be visible. I also add a Log() helper that flushes the sink before reading the buffer, so nothing is lost to buffering. Records at every severity will be captured unless a global filter elsewhere drops some. It is worth confirming that the expected "PTT_Mode" record isn't filtered at the default level.

For the expectations: WithExpanderReadsTheChannelsLine should produce exactly two records, "PTT_Status_Change:_0" followed by "PTT_Mode:_closed", both under PTTEvent. The unselected or disabled case should produce an empty log. This confirms the early exit happens before any logging. The negative-value case should produce a single "Channel::PTTEvent(): Invalid retval = -5" line.

I am comparing the full string, not searching for a substring. That makes ordering and the absence of extra records part of the contract. Because the sink is per-test and removed in TearDown, records from one test cannot leak into the next. Other sinks on the core still receive the records unchanged.